The hyperlink, bitmap button and check-list view controls that scripts create behave like plain controls. A hyperlink does not act as a link and a bitmap button does not act as an image button. A check-list view does not make its ticks follow the selection. A control that a script attaches to an existing window with SubclassWindow also misses the setup it would get when created. Each of these controls should do its own handling before the script's handlers run, and should start up the same way whether created or attached.

Today every row of the window class catalogue becomes a RowObject over HyperLinkObject, BitmapButtonObject, ResizableWindow or ControlWindow. HyperLinkObject and BitmapButtonObject carry their data (tool_tip, image_list, state, repeat_timer and so on) but do not override ProcessWindowMessage. So messages probably go straight to the script's handlers with no behaviour from the control itself. Check-list views get a bare ControlWindow. SubclassWindow_entry only stores super_proc and m_hWnd, so an attached control never runs the initialisation it would do on WM_CREATE.

I will give the two existing classes a ProcessWindowMessage override, implemented in windows/hyperlink.cpp and windows/bitmap_button.cpp, that runs before the script's handlers. I will also add a new CheckListViewObject deriving from ControlWindow, because it needs behaviour but no extra state. I considered branching on the class inside one shared message handler. Virtual overrides are simpler, because make_object already picks a type for each class, so I add one line for cls_SCheckListViewCtrl. For attachment I add a virtual OnAttached with an empty default and call it in SubclassWindow_entry once m_hWnd is set. The hyperlink and bitmap button override it to do their WM_CREATE setup. That setup probably copies the window's text into a wide-string field, so store_wide_text is added beside store_wide_string, and both share a keep_string helper. A new registration hook and method tables, hyper_link_table and bitmap_button_table, are also needed.

CheckListViewObject must add no members, because the catalogue checks each shape against its class. A static_assert that its size equals ControlWindow's pins this down. Tests should check that a subclassed hyperlink ends up in the same state as a created one, and that text stored via OnAttached is counted in string_registry_count and freed with the instance.